The git line-diff code needs the bytes a save would write for a text: the byte-order mark if the file had one, then UTF-8 with the kept ill-formed sequences restored. Today it gets them only by including the document-file layer and calling its documentFileBytes overload on raw text. That ties git comparison to document saving for something that is plain text encoding. The encoding of a text back into file bytes should live at the text level, where both saving and the git diff can use it without one depending on the other.

Right now the document-file code has two documentFileBytes overloads. One takes an EditorDocument and forwards its text storage, invalid sequences and byte-order-mark flag. The other does the real work on TextBlocks: it appends the three BOM bytes when asked, then walks the text piece by piece with forEachPiece. For each piece it collects the kept sequences that fall before the piece's end, shifts them to piece-relative positions, and encodes the piece with encodeUtf8. The raw overload touches nothing about documents. Yet compareWithCommitted in the git line diff includes DocumentFile.h only to reach it, so the git layer depends on the document layer for an encoding helper.

I'll move that body, unchanged, into a text-level function, textFileBytes, in its own header under text. The document overload stays as a thin wrapper, because callers that hold an EditorDocument still want it. writeTakenText and the git comparison call textFileBytes directly, and the raw overload goes from the header. Another option is to keep both overloads and have git include the document header, but that keeps the dependency I want gone. Making the raw version static would leave git without it.

The logic has to move exactly as it is. Block edges never split a surrogate pair, and each kept sequence stands for one unit, so encoding piece by piece gives the same bytes as encoding the whole text. The kept iterator runs forward across pieces. A test should pin that a text with a BOM and invalid sequences lying in several blocks yields the same bytes as before, and that git still treats a line that keeps its invalid bytes as unchanged.